The startup measurement closes the program's window with its own hand-built WM_DELETE_WINDOW client message instead of closing it the way the project's shell tooling does. If that close never takes effect, nothing reports it, and waiting for the program to exit can hang. The close should go through the project's existing X11 window helper, so the measurement behaves like real use. A close that fails should be reported as an error instead of going unnoticed.

Right now CloseWindow fills in an XEvent by hand. It sets WM_PROTOCOLS with WM_DELETE_WINDOW, sends it with XSendEvent, calls XFlush and returns nothing. StartAndClose then calls waitpid on the child with no idea whether the close worked. That duplicates logic the tools' shell helper (tools/x11-window.sh) already has, so the two ways of closing can drift apart. And a close that silently does nothing leaves us blocked in waitpid. I'd rather have a single place that defines how a window gets closed, and have the measurement use it.

So CloseWindow will take only the Window, source the helper through bash -c, and call x11_close_window with the decimal window id. It will launch bash with posix_spawnp, wait for it, and return true only on a clean exit with status 0. The script path comes from a VESK_X11_WINDOW_TOOLS macro, so the build probably has to define it. That still needs checking. The file also needs the headers that declare posix_spawnp, environ, waitpid and the WIF macros, and it probably has most of them already. The Display argument is no longer needed. When the close fails, I set start.error to "cannot close the window" and SIGKILL the child, so the existing waitpid still returns. A test should show that a failed helper run sets that error and does not hang, and that a normal run still exits 0 after the resident memory reading is taken.